When the CPU needs the back buffer after the GPU has drawn into it, every frame pays for a full readback into a side buffer followed by a per-pixel repack into the surface's format. On the common 32-bit 0x00RRGGBB screen that repacking is wasted work. Bringing the device's pixels back should cost much less on such screens. The surface must still end up with the same contents, with the unused top byte zero, and other formats must keep working as they do now.

Today BackBufferAccess, when the device is ahead and the surface is gGpu.back, always calls PlatGpuReadTarget into gGpu.rows and then runs PackRow over every row to convert into surface->format at surface->pitch. For an XRGB layout (4 bytes per pixel, red 0xFF0000, green 0xFF00, blue 0xFF) the device's words already match the screen's pixels except for the top byte. So I can have the platform write straight into the surface with a pitch-aware read, PlatGpuReadTargetXrgb, taking a word pointer and a pitch in words. That skips the staging copy and the repack. This only works when the pitch divides evenly into whole words, so I check surface->pitch % 4 == 0. Otherwise I fall back to the old path, and any other format does too.

The top byte coming back from the device is probably alpha and is not guaranteed to be zero. So after the read I mask each row's first `width` words with 0x00FFFFFF and leave any padding past the width alone. The platform layer needs the new entry point, and it has to respect the row stride and the flip between device and surface rows, which I still have to check against PlatGpuReadTarget. Tests should pin down two things. First, an XRGB surface with pitch larger than width*4 reads back with the same pixel values as the packed path and a zero top byte. Second, a 16-bit or odd-pitch surface still goes through PackRow.